The test download server can hold only one fault per path, so a test cannot set up realistic sequences such as "cut the first transfer, then ignore Range on the retry". It also cannot act like a web server that gzip-compresses the file on request. Fault lists should accept several faults in a row, separated by ';', each taking over when the one before is used up. A gzip fault should be added, so the client's handling of these cases can be tested.

At present ParseFault reads one comma-separated fault. It checks that the fault changes something and that body-shaping faults do not go with reset or status. The default for getOnly follows from whether the fault shapes the body. I'm adding a "gzip" key, which takes no value, as one more body fault. Since gzip sends a body, it has to count in shapesBody, which excludes it together with reset and status and makes it GET-only by default. For sequences I'll write a ParseFaultSequence that splits on ';' and runs each piece through ParseFault unchanged. If any piece fails, the whole sequence fails with that piece's error and an empty fault list, so the caller only has to check that the error is empty. An empty piece, such as one left by a trailing ';', probably fails in ParseFault with "the fault changes nothing", which is fine.

The header needs the new struct, the vector include and updated doc comments. The service's setFault must call the sequence parser and store the vector, and the fault store then has to move on to the next fault once times=K runs out. That store still needs a look. Tests should cover "cut=100000,times=1;norange", where the client restarts its part file from byte 0, along with a stalled transfer and a HEAD that is never answered.